Text drawing breaks when it runs from a static initialiser, before main. The font cache lives in another translation unit whose own statics may not be initialised yet, so drawing from a static initialiser can fail or misbehave. It should succeed regardless of initialisation order. Separately, glyph grey levels need to map onto 0–255 coverage correctly for any number of grey levels a face reports, including single-level mono bitmaps.

DrawTextInRect depends on a font cache that is probably a namespace-scope object in its own source file. If another translation unit draws text during static initialisation, that object may not be constructed yet, which is the classic static-initialisation-order problem. I'd rather make the cache safe to reach on first use than ask callers to avoid static contexts. A function-local static, or a similar construct-on-first-use accessor, is probably the simplest route, and every path that touches the cache has to go through it. To cover this, the test file itself needs an anonymous-namespace constant that builds a 40×20 bitmap with MakeBitmap and draws "ab" into it during static init. A test then expects that stored result to be true. I can't control whether this file's initialiser runs before the font file's, so the test only catches the bug for some link orders. It is still worth keeping.

For glyph coverage I plan to pull the grey-level conversion out into CoverageOfGreyLevel(level, levels), so the edge cases can be pinned down directly. With a single level (mono), 0 means no ink and 1 means 255. Level 1 of 2 should also give 255. With 5 levels, 2 should give 127 and 4 should give 255, so the value is level*255/(levels-1), truncated. Since the mono case would divide by zero, levels of 1 needs its own handling. A 256-level face should pass values through unchanged, so 200 stays 200.